Two tests in the formabsen test suite, screenKeepsItsRows and longMessagesWrapInTheirRows, each carry their own copy of the station's row names and the same code for collecting those widgets' geometries. If a row is added, renamed or reordered on the attendance screen, both copies have to be edited the same way, and a missed one makes the tests quietly check different layouts. The row list and the geometry lookup should live in one place that both tests share. What each test checks must not change.

Right now screenKeepsItsRows and longMessagesWrapInTheirRows each define a local QStringList of nine object names, from lblCABANG down to cmdDAFTAR, plus a lambda that walks that list, calls findChild<QWidget*> on s.w for each name and collects geometry() into a QList<QRect>. The two copies match, so the duplication is purely a maintenance hazard: they describe one screen layout and ought to stay in step.

My plan is a file-scope static list of the station's rows and a static free function that takes a QWidget* and returns the geometries in list order. A free function fits better than a member of the test class because it needs no Station state, only the widget, and tests call it with s.w.get(). I keep each test's local geometry lambda and make it a one-line wrapper, so the before and after comparisons further down each test read exactly as they do now. screenKeepsItsRows also uses the name list itself, probably to report which row moved, so I bind a const reference called rows to the shared list there. longMessagesWrapInTheirRows only needs the geometries, so it gets no alias. The list order has to stay the same, because the tests compare rects by index.

There is one edge case. findChild returns null if a name is wrong, and the helper dereferences it without a check, just as the current lambdas do. I keep that behaviour and add no extra guard. No new test is needed. The pass condition is that both existing tests still pass unchanged, which shows the shared helper collects the same rects in the same order as the copies did.